scrypt's ROMix table holds up to hundreds of MiB of blocks derived from the password. Today it sits in an ordinary heap buffer that is released without being wiped and can be paged out. It should be handled like the Argon2 work area: kept out of swap where the process is allowed to lock memory, and zeroed before it goes back to the system, however the derivation ends. A test should confirm this.

RomixWords allocates its table as a plain Words of n * 32r words. When it goes out of scope, the password-derived blocks go back to the allocator as they are, and nothing stops that memory from reaching swap. The Argon2 work area already uses MapKeyArena and UnmapKeyArena, so I mean to use the same path here instead of wiping a vector by hand. A vector would still not be locked, and its allocator could keep copies I never see.

I'll add a small non-copyable Table class in the scrypt source. Its constructor maps words * 4 bytes from the key arena and throws std::bad_alloc if it gets nullptr. Its destructor calls Cleanse on the words and then UnmapKeyArena. Doing this in a destructor means an exception in the middle of the derivation still wipes and unmaps the table. RomixWords then takes a const Table in place of the Words v. The y and t scratch buffers stay ordinary Words.

For the test I'll use ScopedKeyArenaObserver from kit/Seams.h. I'm assuming it reports each arena with its size just before it is unmapped, after the Cleanse; that order still needs a check. The test runs AegisScrypt with N=1024, r=8, p=2 and expects exactly two tables of 1024 * 128 * 8 bytes, all zero. It also calls AegisScrypt with N=1048576, r=8, p=1, expects InvalidDataError, and expects that call to add no table. That pins that refusal happens before any mapping. The Aegis backup-opener tests rely on the same observer to count derivations, so one table per block of p becomes part of the contract. The test file also needs algorithm for std::all_of.